When a capture device fails while recording, for example when a USB audio interface is pulled out or an I/O error occurs, the wave-in source gives the owner no way to tell that failure apart from an ordinary Stop. Recording should carry on by itself once the device comes back. Reopening has to find that same card, even if it returns under a different number, and must never open another card that has taken its old number.

Today the source has an Open/Close pair driven from the owner's thread, a Stop callable from any thread that makes a waiting Read return -1, and a last_error string. Nothing records that the device itself failed, and nothing remembers which device was opened, apart from whatever identifier Open is given. If a card disappears and the system renumbers devices, reopening by number could pick up the wrong card. I want the device error to stop the source the same way Stop does, so Read's return path stays the same. Alongside that, an atomic failure_ holds the error code and failed() reads it with acquire ordering from any thread. It is 0 when there has been no failure since the last Open, so Open has to reset it. I also keep device_name_, the name captured on the first Open only, and later Opens should resolve the device by that name rather than by index. The Open code still needs a look to see where to do that.

Recovery has to happen in the reader thread, which means Open and Close may now be called from there. The thread-safety comment changes to say they come from one thread at a time, and failed joins Stop as callable from anywhere. The callback that sees the error needs to set failure_ before signalling stopped, so a reader woken by it observes the code. Tests should check three things: failed() is nonzero after a simulated removal and zero again after reopen, a renumbered device is found by name, and a different card on the old number is not opened. An archive-level outage test should show recording resuming in a new segment with a gap.